An upload sent from the web page while no document picker is open on the device is quietly discarded on the run loop, yet the uploader's HTTP response cannot report that. The uploader should learn right away when no picker is open to receive the file.

Today hand_upload_to_picker always posts a job to the run loop. That job looks for a DocumentPickerScreen on top of the device's stack and, if there is none, cleans up the uploaded path and gives up. The web server thread has already returned its string by then, so it cannot reflect the outcome. Asking the device directly from the server thread is not an option, because the screen stack belongs to the loop. Blocking the web thread until the loop answers would stall uploads behind UI work. So I will turn this into an UploadDesk object that registers a turn-end hook on the loop. At the end of every turn the hook records whether a picker is on top. hand_over reads that cached flag and returns no_picker immediately when it is false. main constructs the desk next to the other web companions and routes the upload callback through it.

The flag is written on the loop thread and read on the server thread. I probably need an atomic, and the header needs a look. It must also start out false for uploads that arrive before the first turn ends. The cached flag can be stale when the picker closes between a turn end and the posted job running, so the posted job keeps its own missing-picker check and cleanup. Tests should cover both paths. With no picker open, hand_over returns no_picker and posts nothing. After a turn ends with a picker on top, the upload is posted and reaches the picker.